The table state is one flat bag of fields: launch parameters, link state, round flags, layout, sound and rings all sit side by side. Start-up also copies every launch field one by one. Group the state by concern so readers can find and handle related fields together.

Today TableState holds everything flat, and OnMainFormLoad copies each field of LaunchParameters into it by hand, including ProxyUserLength and ProxyPasswordLength computed from CharCount. ConnectByRoute sets LinkReady and reads ConnectRoute, ServerHost and ServerPort straight off the flat struct. I am splitting the state into LaunchFields, LinkState, RoundFlags, LayoutScale, SoundSwitches and Rings, held as launch, link, round, layout, sound and rings. Seats and Profiles stay at the top. The parser then returns LaunchFields directly, so start-up becomes a single assignment and LaunchParameters goes away. The launcher's own struct of that name has to be renamed to LaunchRequest to avoid the clash. The route constants probably move to connect.h so both sides share them.

Since the lengths are no longer computed at load, the parser must fill ProxyUserLength and ProxyPasswordLength. A test should pin that. It should also check that ConnectByRoute still calls SetRemoteHost and SetRemotePort only on kRouteDirect, and that LoginTicket is cleared after the login packet is built. Every other reader of the old flat names needs a look.